The in-memory ngtcp2 test server drops its copy of outgoing stream data once the whole buffer has been handed to ngtcp2. ngtcp2 does not copy stream data, though: when a packet is lost it reads the same bytes again to retransmit them. So any test that loses or delays packets during a stream transfer can retransmit from freed memory and deliver garbage or crash. The server should keep outgoing stream data readable until the peer has acknowledged it or the stream is gone, so lossy stream tests against it are reliable.

Right now `write_stream` queues a `StreamOut` holding the data and a count of bytes handed over. `flush` feeds it to `ngtcp2_conn_writev_stream`, and as soon as that count reaches the buffer's size it pops the entry. The vector is destroyed at that point. ngtcp2 only keeps pointers into the data the iovecs pointed to and reads it again when it retransmits, so after the first loss on a stream the server sends whatever now sits in that memory. Nothing goes wrong on a clean pipe. With the pipe's loss, reordering and now one-way delay, it surfaces quickly.

The buffers need to live until ngtcp2 reports them acknowledged. ngtcp2 does that through the `acked_stream_data_offset` callback, which gives the stream id plus an offset and length in stream-offset terms. It also needs a `stream_close` callback so buffers for a stream that is reset or closed before everything is acked do not pile up. To match acks against buffers, each entry needs its absolute position in the stream, not just a local count. I'll track the next stream offset per id when `write_stream` is called and store it with the entry, next to the existing handed-over count. Once an entry is fully written, `flush` moves it into a per-stream deque of unacked entries. Moving a `std::vector` keeps its heap storage in place, so the pointers ngtcp2 holds stay valid. Entries still being written are also safe, because pushing to and popping from the outgoing deque does not relocate their data. On an ack I pop every front entry whose end is at or below offset plus length, and erase the stream's deque when it empties. This relies on ngtcp2 reporting acks in offset order for a stream. I'm fairly sure it does, but I still need to confirm it in ngtcp2 itself.

One edge case is a fin-only or empty write. Its end equals its base, so the first ack at or past that point drops it, and stream close clears it in any case. The stream offsets are never dropped when a stream closes, which is acceptable for a test server. Both callbacks have to be declared in the header and registered in `accept`.

The test to pin this down is a stream transfer large enough to span many packets, run through a pipe with delay and loss so retransmissions are certain. It should read the stream to its end on our client, probably with the new read helper, and compare the bytes exactly against what the server wrote.